Field look-up by name ignores case, but it must ignore only the case of letters. Names that differ in a mark that sits one case-bit away from another, such as "[" and "{", "@" and "`", or "^" and "~", are separate fields. A table must be able to hold them side by side, and each name must find its own field.

The existing test in EngineTest, FieldsAreFoundByNameInAnyCase, checks letters only. My guess is that the folding behind fieldIndex, and probably the duplicate check when the catalogue creates a table, treats any byte pair that differs in the 0x20 bit as one character. On that view "Code[1]" and "Code{1}" are the same name, and so are "A@" and "A`". That makes fieldIndex answer with the wrong position, or makes create refuse the table. The fold should apply only to A–Z and a–z. Masking every byte is the tempting shortcut, and it is exactly the thing to avoid.

The test creates a "marks" table with pairs that differ only in such a mark. It then checks that a lookup with the letters' case changed still finds the right field: "code{1}" finds 1, "a@" finds 2 and "x^" finds 4. Names that reorder or mix the marks, "Code]1[" and "Code{1]", must raise FieldNotFound. The create call succeeding also pins down that the catalogue does not treat these names as duplicates. I still need to check that create and fieldIndex use the same folding.